The sidebar only splits a crowded folder into name ranges ("adr-10…") when the crowding comes from its own pages. A folder with many small subfolders is still listed in full, one entry per subfolder, so the sidebar grows long and hard to scan. Ranges should be formed over a folder's entries, pages and subfolders alike, sorted by name. The sidebar's parts should also come out already in the order the theme tries them, with "/" last rather than first. That order is easier to reason about and to test, and nothing then depends on the theme re-sorting them.

Today, once a folder holds more pages of its own than a listing shows, `add_name_ranges` groups those pages by shared name prefixes. `common_name_prefix` finds the longest common start of a span of names and trims it back to a character boundary. Subfolders are not part of this. They stay as one entry each, so a folder of many subfolders with few pages of its own is never divided. The parts are emitted with "/" first, then by prefix. The theme then stable-sorts the keys by the number of "/" and takes the first prefix the page path starts with. The test file carries its own copy of that rule in `part_the_theme_picks`.

The cause is that ranges are built over a vector of page paths and their names. To cover subfolders, I file a named entry per page or subfolder, with a flag and its index into the folder's pages or folders. I sort those by name and move each entry into the range node it lands in. The recursive splitting stays the same. The prefix logic shrinks to a helper that backs a length off to a character boundary, because each split now only looks one character further. I could have added a second, parallel pass for subfolders. But then a run like "adr-2000/" through "adr-2012/" between two page runs could not share one range with pages named alike. A single entry list keeps pages and folders ordered together by name.

For the part order, I emit the parts the way the theme tries them: the most "/" first, a prefix after any prefix that starts with it, "/" last. The theme's stable sort then changes nothing, and a test can state that the list is already sorted by slash count. The theme-pick helper and the recursive "is this link listed" check move into a shared test-support header, as `testing::part_the_theme_picks` and `testing::sidebar_lists`. Other tests can use them too, probably including ones against a `build_sidebar_of` that takes an explicit page list. The header comment on `Sidebar::parts` and on the build function has to describe the new order.

I am also lowering `kSidebarFolderPages` to 25. Several expectations follow from that. In the decisions test, a run is now `kSidebarFolderPages / 2 + 1`, so that three runs are still too many to list together. The real-VitePress end-to-end test needs the same change. The large-subfolder test now gives "big" exactly as many pages as a listing shows, one of them in "big/deep", which pins that boundary. Its page and item counts drop by one, and every expected prefix list now ends in "/".

Edge cases matter. Names can diverge in the second byte of a multibyte character, which the glossary runs with "xé" and "xñ" cover. One name can be a prefix of another, like "é.md" and "é.md.md". A subfolder can sit beside a page of the same stem. The broad test gets a folder of `kSidebarFolderPages * 3` small subfolders with one to three pages each, with a page named like every fourth subfolder. Every page must still be listed in the part the theme would pick for it.

In the decisions test, the middle run becomes subfolders each holding one "nota" page, so its range entry links to ".../adr-2000/nota". Its part shows "Nota 2000" under the way down to it. The lone "old" subfolder is now listed by its page title "Antigua", probably because a one-page subfolder is now filed like any other entry. The listing is ordered by name rather than by path.